Today the only way to learn an image's width and height is to decode the whole file. Each supported format (BMP, GIF, PNG, JPEG) should be able to report the dimensions a file declares without decoding it. A file that is too short to carry that information should get no answer rather than a wrong one.

Right now the codec table in kCodecs pairs each format with a signature check, a decoder and a writer. Anything that needs dimensions has to pay for a full decode. I want a per-format probe that reads only the header and returns the declared width and height, or nothing if the header can't be read. I am putting it in the table next to decode rather than in a separate switch on format. That way CodecForFormat hands back one record, and the per-codec test loop checks every format without anyone having to remember to.

I also want IsPng to compare against the full PNG signature constant instead of four hand-written bytes, so the check and the probe agree on what a PNG starts with. The existing round-trip test already encodes a 6×4 gradient with each codec. I will extend it so that probing the written bytes reports 6 and 4. I will also assert that probing only the first kSignatureBytes bytes yields nothing. That pins down the short-input case: the signature alone is never enough to claim a size.